The boot command's report names windows the entry could not open, but it says nothing when the entry shrinks a decode window the board already had. For example, a board whose LPC generic range decodes 0xa00-0xaff loses 252 ports once the entry rewrites it to 0xa00-0xa03, and nothing in the report points this out. The report should name the ports that stop being decoded and say why. It should do this in the text output and in the JSON output under "narrowed". Windows that stay the same width or get wider should not be named.

Today the boot report finishes with the EarlyIoInitEntry status line, followed by any windows the entry could not open, which JSON lists under "not_opened". A window that was decoding before the entry and decodes less afterwards goes unreported. Comparing register values would be misleading, because a value can change while still covering the same ports, or cover more of them. I want to work in ports instead: take what each window decoded before the entry, subtract everything decoded after it, and name what remains. The reason text is "decoded by LPC_GEN_RANGE0 before the entry, by nothing after it", which suggests the subtraction should probably use every decoder that exists after the entry, not just the same register. In that case, a port another window picks up is not reported.

The test board sets gen_range0 to 0x00fc0a01, which is base 0xa00 with mask 0xfc. The entry writes 0xa00-0xa03 there. In text, the line "  narrowed: ports 0x0a04-0x0aff: …" should come right after the status line, followed by a blank line. In JSON, "narrowed" should hold one entry whose ports are [[2564, 2815]] and which carries the same reason, and "not_opened" should be empty. As a counter-case, a board at 0x00000a01 decodes exactly what the entry writes, so its "narrowed" array must be empty.